Several PDF test files each keep a private copy of the same helper that repeats a piece of content text many times. The form-bomb builder also hand-rolls that same repetition loop. All of them should share a single helper so crafted content streams are built one way.

Two test files each define an identical local `repeated(text, times)` that reserves space and appends the text `times` times. The shared PDF-building file, which already provides `pdfWithPageTree` and `streamObject` to tests, does not offer it. Meanwhile `pdfWithFormBomb` builds its non-final level content with its own loop appending "/F Do\n" `fanOut` times, then overwrites the content with the blue-square drawing on the last level. I'll move `repeated` into the shared file, declared in its header next to `streamObject` with `<cstddef>` included for `size_t`. Each test then picks it up with `using nytest::repeated;` and drops its copy. That beats leaving the copies in place, because they would drift apart.

The form bomb then picks its content with a single conditional: the square string on the last level, otherwise `repeated("/F Do\n", fanOut)`. `fanOut` is an int, so it needs a `size_t` cast. The output should stay byte-identical, since the old loop added nothing when `last` was true. The existing tests on nesting bounds and form bombs should still pass unchanged, and that is what pins it down.